When a store file's first meta page is damaged but its second is intact, an open reports the file as not a record file at all. The same happens when the first meta page is sound and the second is damaged. It should report a damaged store file instead. A file whose two meta pages disagree on the engine's data format should also count as damaged, because the engine refuses it anyway. Files whose two meta pages are both of another format should still go to the engine. Users need to tell a broken store file from a file of another kind, and the report should name which meta page is bad.

Today `check_engine_head` reads meta page 0. If page 0 is absent, it returns kZeroed or kCut, and otherwise kNotEngineFile. If page 0's size is unusable, it returns kDamaged. If page 1 at that offset is absent, it returns kCut for a short file and kNotEngineFile otherwise. With both pages present, it returns kSound or kDamaged depending on the psize of the meta with the higher txnid. So a file with one torn meta page and one whole one is called a foreign file, which is the wrong diagnosis. The data version is never looked at either, so one stray version passes as kSound and the engine's open then fails with its own, less helpful error.

I'll add a `kDataVersion` constant and a `sound` predicate: present, of this version, and with a usable page size. When page 0 is absent, its page size is unknown, so I can't find page 1 directly. Instead I probe every power of two from 512 to 65536 and accept a sound meta only if its own psize equals the offset it was read at. That is at most eight preads. Requiring the size to match the offset makes it unlikely that a random foreign file passes. I don't want to call every unrecognised file with some length "damaged", because that would mislabel arbitrary files put at a store's name.

When page 1 is missing and the file is long enough, the result is damaged(1) only when page 0 is sound, and kNotEngineFile otherwise. When both pages are present but exactly one has our version, the other page is the damaged one. When both carry another version, the check goes on as before and the engine's open names the format. An optional `fault` out-parameter, defaulting to nullptr, carries text like "meta page 0 is damaged". The header comment and the kDamaged description need updating. Callers probably should pass `fault` into OpenProblem's detail, and that still needs a look.

Tests should build files for each case. Page 0 with a corrupt magic and a sound page 1 should give kDamaged with the page 0 message. A sound page 0 and a corrupt page 1 in a full-length file should give the page 1 message. Mixed versions should name the odd page. Both pages of another version should give kSound. Plain garbage should still give kNotEngineFile, and short or zeroed heads should keep kCut and kZeroed.